When code puts the caret, the line view scrolls to it at once. An owner that sets the text, puts the caret and then restores its own scroll position, as the verify pane does when it rebuilds, has the view jump and then jump back. A run of caret changes also scrolls once per change instead of once. The view should bring the caret into view once, when the current work is done, at its last place. A scroll the owner sets in the meantime should stand. Row heights that a subclass gives should stay current rather than be frozen when a line is first laid out.

Right now SetSelection calls EnsureCaretVisible straight away, and so does MoveCaret. VerifyPane::Build calls SetText, then PutCaret(0), then sets the vertical bar back to the value it saved, so every rebuild scrolls to the top and then back. RowOf also stores each row's full height by calling the virtual RowHeight(line, line_height) when the line is laid out. VerifyPane answers that from its QTextDocument's block rects, so the cached value keeps whatever the document said at that moment.

For programmatic selection I'll defer the scroll. SetSelection starts a zero-interval QBasicTimer, ensure_, if it isn't already running. The timer event then runs EnsureCaretVisible with an ensuring_ flag set. Value-changed handlers on both scroll bars stop ensure_ unless ensuring_ is set, so a scroll from the owner overrides the pending one. MoveCaret is user navigation, so it stops the timer and scrolls immediately. SetText stops the timer and leaves the caret at 0 without scrolling, which lets VerifyPane drop its PutCaret call.

Scroll-bar range changes in AdjustScrollBars may clamp a value and emit valueChanged, which would cancel a pending ensure. That needs a look. For heights, Row keeps only line_height, and RowHeight(line) works the height out each time. OffsetAt then goes through RowHeight, and VerifyPane's override loses its extra parameter. Tests should cover several SetSelection calls ending with one scroll to the last caret, SetSelection followed by setValue keeping that value, MoveCaret scrolling at once, and a rebuild keeping the scroll position.